When a directory holds only FILE.gz and no FILE, the server serves the gzip as FILE, unpacking it for clients that do not take gzip. These gzip-only files never enter the per-root file cache. Every request reopens the file, and a client without gzip support has it unpacked again each time. Small gzip-only files should be cached like ordinary ones, with their unpacked bytes kept when they are small enough. The replies must match what the uncached path sends. A FILE created later must still be noticed.

Today `fill_cache` returns nullptr as soon as `open_within` on fs_path fails. So when FILE is missing and only FILE.gz stands for it, the entry is never built. Every request falls through to the open-file path, and `send_gzip_only` reopens the .gz. For an identity client, `send_unpacked_file` then streams it through `send_unpacked` on each request. `look_up_file` also treats only real files as cacheable hits and always reports `lookup::regular_file` for them.

I want the gzip-only case detected inside `fill_cache`. The conditions are: `open_rc == -ENOENT`, the name passes `may_stand_for`, and nothing at all is at fs_path. A dangling link must not count as absent, so I pull the lstat/ENOENT test out of `read_form` into a small helper and reuse it there. In that case I skip reading the plain form and still read the br and gz forms through `read_form`. I require `e.gz` to exist, then unpack its bytes whole into a new `unpacked` member, bounded by `unpacked_file_bytes`. If the .gz is corrupt or too big once unpacked, the entry is not cached and the open-file path handles it as before. That keeps the 500 for corrupt data in one place. I watch the br and gz files but not fs_path itself, since nothing is there to watch. The parent directory's watch from `watch_down_to` is what reports a FILE made later. `cached_file` needs the optional `unpacked` byte string, and `unpack_whole` and the `unpacked_file_bytes` constant need to exist elsewhere.

I could write a separate cached sender for the unpacked bytes. Instead I make `send_unpacked_file` take a `file_body` instead of an `open_file`. When `gz.file` is null it writes the cached unpacked bytes with `append_chunked` into the head in one send. Otherwise it calls `send_unpacked` as now. The ETag with `unpacked_tag_suffix`, the validator fields, `page_fields`, and the conditional and HEAD handling before that point then stay shared. The cached and uncached replies cannot drift apart. `send_gzip_only` passes `body_of(gz)` instead. The `stat` used is the .gz's, as before.

`send_unpacked_file` needs a `request_ctx`, so `send_cached` now takes one rather than a message plus opts. `serve_into` builds it from m, opts, real_root, prefix and out. In the identity case `send_cached` sends the unpacked bytes when `e.unpacked` is set, with `e.gz->st` and fs_path. Otherwise it sends the plain form as before. In the br and gzip cases it serves the stored forms as now. For a gzip-only entry the plain form is empty. Because `e.gz` is guaranteed, `choose_coding` never reaches the branch that would send the empty plain form.

`look_up_file` must stop collapsing every cache hit to `regular_file`. I hold the found or filled entry and return `lookup::gzip_only` when it carries unpacked bytes. Its callers probably branch on that, as they do for the uncached gzip-only case. I should check that they cope with `out` left empty there. A regular file at the same path still yields `regular_file`.

Tests should pin down several cases. A gzip-only file answered twice gives identical replies to gzip and identity clients, including ETag and chunked body, whether or not it is cached. A .gz whose unpacked size exceeds the limit is still served correctly, uncached. A corrupt .gz still yields a 500. Creating FILE afterwards makes the next request serve FILE and not the stale unpacked bytes. A dangling link at FILE disables the cache entry. HEAD and If-None-Match on the cached gzip-only path behave like the uncached path.